The batch-file dialog tests, the dialog code and the task list form have drifted from the project's clang-format style. In this test file the local headers "screenshot_windows.h", "window_helpers.h" and "modal_helpers.h" sit in their own block above the sorted include list, when they belong in alphabetical order within it. Several statements are also wrapped differently from how the formatter would wrap them. The wanted outcome is that running the formatter over these files changes nothing, so a format check passes and later reviews show only real changes. No behaviour or test expectation should change.

Right now the test file opens with three quoted local headers before the sorted "app/...", "dest/..." and so on. Include sorting treats all quoted includes as one group, so the formatter wants "modal_helpers.h" placed after "dest/mongo_logon_option.h", "screenshot_windows.h" after "platform/ini_file.h", and "window_helpers.h" at the end after "ui/task_list_form.h". I will move them there and not invent a separate group. Reordering is probably harmless because each header should include what it needs. Still, if one of them quietly depends on an earlier include, the build will show it, so compiling is the real check.

The rest is line wrapping within the column limit. In FromNewTheNamesAreEmpty... the range-for over the control names breaks after the colon and packs the braced list onto two continuation lines. In CancelLeavesTheSessionFile... the short lambda that clicks "btnCancel" fits on one line inside EXPECT_FALSE. The same pass touches other files. It rewraps the SetFileDialog call for "edtSessionFile" in the dialog's Build, the kActions lambda table and the QTreeWidgetItem construction in TTaskListForm, and two statements in the session-save tests. None of these change tokens or order, only whitespace.

I am doing this by running clang-format over the files rather than editing by hand, so the result matches exactly what the check expects. I am not adding clang-format off markers around the name list either, because the list has no tabular layout worth keeping. No new test applies: the existing batch-file, session-save and task-list tests should pass unchanged, and clang-format in dry-run mode should report nothing for these files.